When the working copy "in-use.dat" changes on disk between two opens of the cards, the program keeps showing the old content. If the file is edited in place and keeps the same size, the second Start should read it again and show the new card text.

The test StartShowsTheCardsModallyAndEditSwapsTheWindows runs the Start/Edit cycle twice through PushButton1_Click. Both times it expects the first card to read "Alabama". That only proves the window reopens. It says nothing about whether the data behind it is fresh. Something probably caches the loaded working copy and decides it is unchanged using a cheap check such as file size. An edit that keeps the byte count, like "Alabama|" becoming "Alabamb|", then slips through, and the stale card is shown. The reload check needs a look, and it should compare something that catches same-size changes, such as the modification time or the contents, not size alone.

In the test, before the second run I rewrite "in-use.dat" through box.write, swapping one letter so the size stays equal. Then I expect "Alabamb" on that run. The other checks should keep holding: ink above 1000, the window closing without the guard forcing it, and Deckwork::CardCount at 50. Together they show that the reload does not break the deck.